The greeks test checks delta, gamma, vega and rho against finite differences of revalued scenarios, but it never checks the credit spread sensitivity. That means a broken or mis-scaled spread 01 output could ship unnoticed, even though users rely on it to hedge credit exposure. Extend the consistency test so the reported credit spread sensitivity is also compared against a central difference of fair values under small up and down shifts of the credit spread, with a sensible tolerance, across the same model configurations.

Today the test builds seven scenarios: a base case, stock up and down 1%, volatility up and down by 25/vol (which the comment describes as a quarter point), and rates up and down 5 bp. It then compares each greek slot in the base row with a central difference built from the kFairValue column. Rho, for example, is (at(5) - at(6)) / 0.1. The spread sensitivity slot, kCrdSprd01, has no matching row, so nothing checks it.

I want two more scenarios that move the credit spread by ±5 bp. The ScenarioShift for volatility appears to be a percentage of the current level, so the third field gets 25/vol. I will assume the spread field works the same way and sits in the fifth position. A 5 bp move is then 500 / creditSpreadBp percent. That field order and the relative scaling still need checking against the ScenarioShift definition before I rely on them. I will append the new shifts at indices 7 and 8 so the existing indices stay valid, and I will update the comment to say scenarios 1–8.

The expected value mirrors rho: (at(7) - at(8)) / 0.1, which is the change per 100 bp in the same units as rho. The tolerance is 0.02, a little looser than rho's 0.01, because spread shifts probably move default and recovery terms nonlinearly. If creditSpreadBp were zero in some model case, the division would blow up, so I should confirm that every configuration in the loop has a positive spread. The test should pin the spread 01 output to the finite difference for every model the loop covers.